The test suite checks the same behaviours in several places, so one behaviour change means editing many tests. Overlong-line cutting, for example, is pinned both at the line framer and at the scanner. Each behaviour should be pinned once, at the level callers actually see.

The line framer test `AnOverlongLineIsCutAfter2991Bytes` sets a logged-in `SessionState`. It feeds a 3000-byte line split after 1234 bytes, then a newline, and expects three tokens: "cut", a line of 2991 bytes, and a line of the last 9 bytes. The scanner test `AnOverlongLineIsAnnouncedBeforeItIsShown` covers the same situation one layer up. It expects three terminal texts, starting with "VEDAZUR error: The following line is too long." The only thing the framer test adds is the chunk boundary. So I am moving that into the scanner test, feeding 1234 bytes and then the remaining 1766 bytes with "\r\n". With that in place, the framer test can go. `AnEndlessLineNeverPassesTheBuffer` stays, because it covers something else.

One thing needs a check: the rest of the scanner test should still pin the lengths of the two shown pieces. If it doesn't, the 2991-byte cut point loses coverage, and that is what must stay pinned. The same tidying applies to the other suites. Duplicated socket-error and login checks get dropped, and the failed-send case folds into `RefusesWhatCannotFitAndKeepsNothingOfIt`.